Programs using dynapdf.dll cannot yet record which file a PDF was made from, for example the invoice XML it was generated from. Callers should be able to call pdfSetSourceNameA with a name once a document is open, and the finished file should carry that name in its document info. If the name is set more than once, only the last one should appear. The call must refuse a missing instance, a missing name, or a moment when no document is open. It also has to work for C callers, since the header is meant to compile as C11.

The C test today creates an instance, opens a document, writes one line of Arial text on an A4 page, and closes it into a temporary file. It then reads only the first five bytes into an eight-byte buffer and compares them with "%PDF-". That proves a PDF came out. It cannot prove anything about the document's contents. Once the DLL can record a source name, this C-level test should show that the name reaches the file, and that the new declaration compiles from C.

I want the test to follow the order of real use. Before pdfCreateNewPDFA, and with a NULL instance, pdfSetSourceNameA returns 0. After the document exists, a NULL name is refused and "alt.xml" is accepted. After pdfEndPage, "rechnung.xml" is set again and accepted. So the file must end up with the later name and never with "(alt.xml)". Setting it after the page is ended matters: the name is a document property and should stay settable until the output file is written. Refusing it after the close is a stage question, and I put that case in the C++ stage tests rather than here.

Checking the content means reading the whole file, not just its start. I use a static 1 MiB buffer, read at most one byte less than its size, and NUL-terminate it. I also assert that the read stopped short of that limit, so a truncated read cannot pass by accident. The streams hold NUL bytes, so strstr would stop early. Instead a small helper, enthaelt, scans with memcmp across the full length that was read. I build the expected text as "/" plus DYNAPDF_INFO_SOURCENAME plus " (rechnung.xml)" from the header's macro, so the key is not spelled out a second time in the test. The header must define that macro as a string literal, and I need to check that it does. The comment records why plain text search works: the entry lands in the update at the end of the file, after the last binary stream. The "%PDF-" check stays, now applied to the buffer, and it requires more than five bytes.

Elsewhere, the export test grows from eleven names to twelve, with pdfSetSourceNameA in sorted position. The stage table needs cases for the new call: refused with no document, accepted in a document without a page, refused after the close. A NULL name joins the invalid-argument cases, and the null-instance test gets one more line. The Instanz class gains a quelle method behind the export. The header needs the declaration and the macro, and the writer probably has to emit the info entry in the final update. I still need to look at how the existing info dictionary is written there.

The C test should pin down the return values at each stage, the last-name-wins behaviour, and that the earlier name leaves no trace in the file. It should also confirm the key and value appear together exactly as the macro spells the key.